This battle test file keeps its own copy of the helper that describes the expected end-of-battle message: a draw, "Player N Wins", or a count of tanks still alive. Other battle tests need the same expectation. The wording should be kept in one shared place so every test checks the result against the same rule and cannot drift.

Right now ExpectedResult sits in this file's anonymous namespace. It counts the slots from 1 to kSlots whose game.heading is above zero and remembers the last one. With none alive it returns "It was a draw", with one it returns "Player N Wins", and otherwise it returns "still N tanks". The logic is generic battle bookkeeping, not something tied to this test's simulated pad and keyboard players. Other tests probably want the same check, so I am moving it into the shared testing_support code, with a support/invariants.h header next to support/battle.h. Here I only need to include that header and add a using-declaration so the call sites stay as they are.

The shared version must keep the same strings and the same counting: heading above zero means alive, and slots start at 1. If either changes, the existing assertions here will flag it. I still need to check that the new header declares ExpectedResult in testing_support and that the build target links its source. Nothing else in this file should change.